The explorer types only random text from a fixed list into fields. Because of that, it never saves a second time under a name it already used, and it never enters a code that a saved game asks for. Runs therefore miss the overwrite and load paths.

The chooser should sometimes type again text it typed before. It should also type known codes often enough that they reach the field that wants them. It should take the screen's offer in the shared platform form and no longer use a form of its own.

Today `Chooser::text()` picks one entry from a static list and builds the "text" line by plain concatenation, with no escaping. Nothing is kept between calls, so a later action cannot repeat an earlier entry. The explorer's own `Offer` and `OfferedControl` structs are going away in favour of `platform::ScreenOffer` and its `Area`. So `next`, `clickAt`, `aimAt`, `pointIn` and `controlKey` all switch to those types; the fields they read are probably the same.

I'll have the chooser keep two deduplicated lists: lines it typed itself, and known lines the caller hands in through `remember(line, true)`, for example a saved game's code. At 35% odds, `text()` reuses an earlier line instead of picking a fresh one. When both lists are non-empty it picks the known list half the time, so known codes come up as often as all the typed lines together. When only one list has entries it uses that one, and when both are empty it falls through to the static list. Each freshly chosen line goes into the typed list.

Callers need a way to build a line from arbitrary UTF-8, so I'll add a free `textLine` helper that escapes quotes and backslashes. Tests should pin that escaping, the deduplication, and that an empty known list never gets indexed.